The load test of twenty viewers (half TCP, half UDP) beside fifty misbehaving connections is disabled, so it never runs. Its comment records an unresolved failure under load. It should run again by default, and ctest should schedule it beside the other server cases so that regressions under concurrent load are caught.

Today the case is named DISABLED_TwentyViewersBesideFiftyNuisances in the VistraServe fixture, so gtest skips it. Its comment lists an open investigation: one to three viewers per run decode their pictures but find the connection closed at PAUSE or TEARDOWN, and without the nuisance connections, viewers starting together can stall in preroll on the shared media. I take it that the shared-media state problem under concurrent PLAY and PAUSE is now dealt with elsewhere, which I still need to confirm by running the case repeatedly on a loaded machine. Only then can the note go.

I re-enable the test by dropping the DISABLED_ prefix. I also move it to a separate suite, VistraLoad, an alias of VistraServe. The fixture stays the same, but ctest's per-suite discovery probably turns it into its own entry that can run beside the other cases rather than after them. I rewrite the comment to give that reason. The test body does not change: it still checks that vistra's fd and task counts under /proc return to their starting values. Any ctest labels or timeouts tied to suite names still need a look.